Some source files in this test (and elsewhere) don't match the project's formatting conventions. Single-statement `if` bodies sit on the same line without braces, and some lines run past the column limit. Bring the code into line with the style so the automatic format check passes and the style is consistent, with no change in behaviour.

The view-port test has two spots that break the house style. In `PlacesTheView`, `if (c.previous) SetViewPortSize(*c.previous);` is a one-line conditional without braces. In `NeverReachesPastTheScreen`, the `screens` array initializer is one long line that goes past the column limit. The other files being touched in the same sweep show the pattern. Long declarations and calls are wrapped. Unbraced single-statement `for` loops get braces. Trailing comments are realigned. So the fix here is purely mechanical: brace the `if`, and wrap the pair list the way the formatter lays out braced initializer lists, aligned in columns.

I won't touch any logic. The test cases, the expectations on `ViewPort.ViewOffset` and `ViewPort.ViewPointer`, the six screen sizes, and the `previous` loop stepping by 5 below 256 all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should then report no differences.